When the top payouts are wide, for example amounts with cents, their rows can reach further right than the chip column's captions and chip amounts. That widens the column and takes width away from the players grid and the seat chart beside it. Payouts wider than the captions and chips should ask for a smaller payout font instead.

Today payoutsFit only asks whether every visible top payout row ends above the command row, and it returns true at once when CommandsTop is not positive. Nothing checks how far right a Place or Payout label reaches. A long pay with cents therefore pushes ChipColumnRight out, and the grid starts later. My plan is to measure the room from a copy of the layout with all top payout rows hidden. ChipColumnRight of that copy is what the captions and chips alone need. Any visible Place or Payout whose right edge goes past that room means the payouts do not fit. I will make payoutsFit take the whole input, and LayoutScreenAll will store its result in PayoutsFit on the first try too. The retry placement under the last chip row then also runs for width failures. The width check comes before the CommandsTop check, so it still applies when there is no command row. The PayoutsFit comment should say it covers width as well.

The test pins the exact edge in both cases. With the captions as the limit, a payout that ends exactly at the caption edge fits and one twip more fails. When wide chip amounts set the limit, the same holds at their edge. The eight-table seed gets pays with cents, so the room-fit tests exercise the widest top pays the chip column holds. The players-screen expectation now checks the grid against the chip column.